Headers across the project are included by paths relative to whichever directory happens to be on the include search path. So "settings/Preferences.h" or "WindowTestSupport.h" gives no hint of which part of the tree (document, window, app, shared, engine, tests) a file belongs to. Names can also collide or resolve differently depending on the search order. Every include should name its header by its full path from the source root, so that ownership between layers is visible and resolution is unambiguous.

This test file drives the document window through its panels, sheets, clipboard and drops. It currently includes WindowTestSupport.h bare, support/IsolatedSettings.h and qtsupport/ModalAnswerer.h loosely, and export, intake, settings and sheets headers by their subdirectory only. Those short paths only work because several directories are on the include path at once. That hides which layer each header lives in. For example, ResultExport and PictureDecoder belong with the document code, while ExportCommands and StencilCommands sit with the window code, even though both pairs share the export/ and intake/ prefixes.

I am rewriting each include to its root-anchored path: tests/window, tests/support and tests/qtsupport for test helpers, document/... for the model-side headers, and window/... for the commands and sheets. I am leaving the generated ui_AdjustSize.h and ui_TintDocument.h alone, since they come from the build directory. The same rewrite has to be made in every other source and test file, probably alongside narrowing the build's include directories to the root. The check is simply that everything still builds and the existing tests pass unchanged.